In the pack list, the line under a pack's name starts with "von" followed by the author. That reads wrongly in German when the author field already has an article ("von Das Yulehop-Team") or names a group. The author should be introduced so the line reads correctly for any author the field holds, including names with umlauts. A pack with no author should show nothing.

Today DrawPackRow builds the byline inline as "von " plus Latin1FromUtf8(pack.author) plus "  -  ", or nothing when the author is empty. The preposition "von" needs a dative that the free-text field cannot supply. "Das Yulehop-Team" stays nominative and a lowercase "die Wichtel" stays as typed, so the line comes out ungrammatical. Patching the article would mean guessing at grammar in user text. A labelled form, "Autor: …", reads right with any content, so I use that.

I pull the text into a small free function, PackAuthorLine, next to TextThatFits. It returns "" for an empty author and otherwise "Autor: " plus the Latin-1 conversion. DrawPackRow keeps its empty check and its separator, so it only swaps in the call. A test can then pin down the text without drawing anything: a team name with an article, a lowercase article, "Jörg" coming out with the Latin-1 byte 0xF6, and an empty author giving an empty line.